The per-build routines and state of the matrix stage (the current entry's matrix pointers and size, and the apply, sparsity and trace routines) are declared like any internal symbol. Code outside the library core, such as the host C entry layer or the two-stage driver, cannot rely on reaching them, and that is probably why MATRIXN has been tied to an optional driver. These build-named symbols should be visible across the library boundary, in both the integer and the prime-field build, so that every consumer links against one consistent interface.

The header declares the matrix of the current entry as extern variables (w_sparse, w_nosp, w_cfs, wid_size_matrix), each qualified with QUOR_FGLM_LOCAL and passed through QUOR_NAME. Next to them are plain prototypes for apply2v, apply2, apply, sparsity_align and compute_trace2. Nothing marks these as part of the interface the library offers, so their visibility follows the default of the build. Other headers repeat the same pattern for the primes and modulo, the record routine, shift_X and combi_lin, and the pair constructors. I want one marker on every symbol that crosses the boundary.

I am marking only the QUOR_NAME-wrapped declarations with QUOR_EXPORT. I am not using a global visibility switch, because the names without QUOR_NAME, such as w_cfs_tab here, stay internal. Those names are probably shared by the integer and prime-field builds, so exporting them could make the two builds collide. The catch is the variables. The marker replaces `extern`, so I have to check that QUOR_EXPORT really expands to an extern declaration plus the visibility attribute. If it does not, every file that includes the header defines w_sparse and the rest, and I get duplicate definitions. It also has to sit before QUOR_FGLM_LOCAL without breaking that qualifier, which may be a storage or thread specifier, so that pairing still needs a look. The definitions in the source files probably also have to agree with the new declarations.

A test should load the built library in each build mode and confirm three things. The QUOR_NAME-mangled names of these variables and functions resolve from outside. A caller can set w_cfs and wid_size_matrix and then run apply and apply2 through the exported entry points. Unwrapped names like w_cfs_tab stay hidden.